The test that checks that the MicroDVD frame-rate line is written with a decimal point whatever the locale is skipped on any machine without a pl_PL or de_DE locale installed. Many build and CI machines have neither, so the locale independence of the frame-rate line goes unchecked exactly where it most needs checking. The test should always exercise a decimal-comma locale. It should use a real system C locale when one can be had, and report which kind of check actually ran rather than skipping silently.

FrameRateLineIgnoresTheLocale currently tries setlocale with pl_PL.UTF-8 and then de_DE.UTF-8, and calls GTEST_SKIP when neither exists. It then writes "[10][20]a" as MicroDVD at 23.976, restores the C locale, and expects "{1}{1}23.976". On a minimal system it never runs. The writer could format through either the C locale or the C++ global locale, so both are worth covering.

The C++ side needs nothing from the system. I can install a global std::locale whose numpunct facet returns ',' as the decimal point, and that works everywhere. For the C side I try pl_PL.UTF-8 first. If it is missing but /usr/share/i18n/locales/pl_PL exists, I compile it with localedef into the test's folder through test::RunProgram, point LOCPATH there, and retry setlocale. I unset LOCPATH straight away so nothing else is affected. I am dropping the de_DE fallback to keep this to one path. When a C locale is obtained, I assert that localeconv reports "," so the test cannot pass vacuously.

Afterwards I restore both the C locale and the previous C++ global locale before the expectation, so a failure doesn't leak into other tests. When no C locale could be had, I print a note to std::cout instead of skipping, so the C++ check still counts. This needs the support/RunProgram.h header, plus <locale> and <iostream>.